Click labels that take the keyboard focus, such as the Japanese Astrology and Japanese Zodiac captions, give no sign of it. Only links and kanji pictures draw a focus frame. Every focusable click label should show when it holds the focus, so keyboard users can see where they are.

Today ClickLabel handles Enter and Space but paints like a plain QLabel. LinkLabel and KanjiPicture each override paintEvent to add their own dotted frame. LinkLabel draws a rectangle in its foreground colour around the text's bounding box. KanjiPicture draws an antialiased rounded rectangle round the whole widget in a hard-coded pale yellow. Any other ClickLabel, probably including the caption labels, shows nothing when focused. I am moving the frame into ClickLabel::paintEvent so every subclass gets it. It draws a rounded frame when the label holds a pixmap and a frame round the text otherwise. This is better than adding a third override.

The pen always takes the foreground role's colour, so KanjiPicture has to set its text colour to the same pale yellow through setTextColour from Look.h. The text frame stays clipped to the widget, as before. Both subclass overrides and their declarations go, and the class comments move to ClickLabel. A test should grab the banner link and two captions before and after focus and check that the images differ. Focus first goes to cmdMdiExit, because the banner may hold the first focus.